The dotplot page benchmarks no longer measure a finished drawing. The 1D plots now draw across later turns of the event loop, a share of the chambers per turn. After one pass of processing events the page is grabbed while part of it is still undrawn. The setup, the redraw after a selection change and the first redraw are therefore all timed short, and they cannot be compared with earlier numbers. Each measurement should wait until every pending plot redraw has finished before it grabs or continues.

Today, after building the page, after each chamber selection change and after the first selection on a fresh page, the benchmark calls QApplication::processEvents() once, and after the two selection changes it then grabs the widget. That made sense when a selection change was drawn within one turn. The 1D plots now spread their drawing over several event loop turns, so a single processEvents only runs the first share. The grab then captures a partly drawn page, and the timing leaves out most of the work.

I'll add a small helper that processes events once and then keeps processing them while AbstractPlot::redrawsPending() reports work outstanding. Inside the loop I pass QEventLoop::WaitForMoreEvents so the wait blocks instead of spinning when the next share has not yet been posted. This probably relies on redrawsPending() being a static query on the plots' base class. It also relies on each pending share being queued as an event or timer so that the blocking wait wakes. That needs a check, because if a share is never posted the loop hangs. Calling processEvents once before the loop keeps the old behaviour for pages with nothing deferred, which is likely the case for 2D pages. I use the helper in all three places, including ShownPage construction, so setup also ends fully drawn and leftover drawing doesn't leak into the timed section.

I'll confirm that redrawsPending() drops to false once the last chamber has drawn. I'll also check that a grab after the helper returns matches one taken after a generous settle.